The table reader needs a test showing that a .npy file containing a NaN is kept as a missing value, not refused or dropped, when the caller asks for missing values to be kept. This is the input that `--missing em` depends on, and today no test covers it.

The worked-file cases in ReadsWorkedFiles already cover an "e.npy" whose (3, 1) little-endian doubles hold 1, NaN, 3. That case sets the fifth read option to true, and the expected result is rows 1 and 3, with one row reported in the last field, probably as dropped. No case reads the same bytes with dropping off and keeping missing values on. That is the path the em mode uses: its help text says a NaN in .npy counts as a missing value, and each row is then fitted on its observed values. I add an "f.npy" case with the same bytes, the fifth option false, and a sixth option true. It should yield column "1" with all three values, the NaN still in place.

Pinning both option cases on identical input shows that the row with the hole is kept only when asked. The expectation holds a NaN, so I still need to check that the loop compares values in a NaN-aware way. Plain equality would fail. I also need to check that the options struct has a sixth field in that position; if it does not, the reader has to gain one.